Stopping an upgrade, update or write through the privileged helper is unreliable. The helper keeps one stop flag for every action, so one caller's stop can end another caller's action. A stop sent while the password prompt is still open arrives before the action begins, so the helper ignores it. Progress messages and replies go out to every caller of the same action name, so each client also sees other requests' output. Each request should be stoppable only by its own caller, and a stop sent early should still count. Each caller should see only its own progress and result.

Today the helper's channel relies on KAuth's own stop machinery. stopRequested() returns KAuth::HelperSupport::isStopped() unless the flag was already set when the action began. That flag is shared by all actions and cleared only when one ends. So any stop reaching the helper counts against whatever is running. A stop that arrives during authentication is thrown away as stale. send() passes maps straight to progressStep(), and KAuth broadcasts them to every caller of that action name. The maps carry nothing that tells one request from another.

My plan starts in makeAction(). It will add a fresh random secret to every action's arguments, next to the language, under RequestKey. Only the caller that built the action knows that secret. The helper will export its own small D-Bus object at StopPath, with a Stop method that takes the secret. It remembers the most recent RememberedStops requests, so a stop that arrives before the action starts is still found. I don't want to keep KAuth's flag, because it cannot tell requests apart. Progress and replies are broadcast, so they must not carry the secret itself. Instead they carry requestIdOf(secret), the first 32 hex characters of its SHA-256. It names the request without giving the secret away, and a client keeps only maps whose request_id matches its own.

On the helper side, beginAction() accepts the secret only if it is a QString of at most MaxRequestChars characters. Anything else is treated as no secret, and an empty secret stamps no id. Right after taking the secret, the helper checks for a stop that is already waiting. If it finds one, it reports "Canceled before it began." before running anything. Replies need the same stamping as progress, so errorReply and statusReply become members that add the id. The client also needs to know when an action has really started. KAuth announces the start through remoteSignal, before polkit asks for the password. A call that does not start within StartWaitMs was probably refused because another action is running. The job wrapper on the client side still needs a look to wire this in.

The end-to-end test should pin down the following. A stop by one request's secret ends only that request. A stop sent before the action starts is honoured. Every progress map and reply carries the request's id. It should also cover a caller who does not know a request's secret, possibly as a different user through connectAs, and show that this caller cannot stop the request.